The error-handling and status-decoding code is full of bare numbers: 0x02, 0x08 and 0x80 for board status bits, 1 and 2 for the error-reset phase, 1 for "amp bypassed", and 1 and 2 in the micro-reset bookkeeping. The temperature-code test is also private to one file. A reader can't tell what a check means without the protocol notes. The behaviour should stay exactly the same, but each check should read as what it means, and other modules should be able to share the temperature classification.

Today GestErrore sets ErrResetPhase to a literal 1. DecodeStatusReply compares it against 2 and sets it back to 0, so the three states of the reset handshake only exist as numbers spread across three files. ResetBiasCmd tests stFlags2 against 0x02 and stAlarm against 0x80, and picks kLinkAmpBypass by comparing ampBypass to 1. The status decoder has the same kind of tests against 0x08, 0x5f, 0x40, 0x20 and 0x04, and the descriptor table uses raw 1, 2, 3, 4 and 6 as flag masks. I want named bit constants, named reset phases, and small predicates like isAmpBypassed and isTransmitting, all in shared headers. That way the error module, the decoder and the tests all use one vocabulary.

isTemperatureCode currently sits in this file's anonymous namespace. I move it next to the ErrCode enum as an inline function, with its body unchanged, so I drop the local copy. The values have to match the old literals exactly: kErrResetQueued is 1, kErrResetDrained 2, kErrResetIdle 0, kSt2Alarm 0x02 and kStAlarmBoardReset 0x80. The descriptor masks must combine to the same numbers, for example 3 becomes kErrShownRed | kErrProtection. isAmpBypassed must keep the old "equals 1" test and not become "non-zero", because otherwise a stray value would change which command is queued. The existing protection tests already pin down the queued command order and the phase transitions. Rewriting them with the named values keeps them checking the same bits.